Today, when a file fails the open test, the viewer always asks whether to open it anyway. It asks even when the file cannot be opened at all, for example because it is missing, unreadable or not a regular file. Answering Yes then fails with no explanation. Such files should get a plain message saying why they cannot be opened, with no question. Two smaller gaps: the list can only be copied as a whole, and the user wants to copy just the selected rows. After moving through the list with the keyboard, the detail panes should show the frame of the row that ends up selected.

OpenConfirmed is the path every way of opening a file goes through. It tries a tested LoadFile. If that fails and an Ask callback exists, it puts OpenAnywayQuestion to the user, and a Yes forces LoadFile with the unsecure flag. For a file the system cannot open or read, the forced load has no chance either, so the question is pointless and a Yes only ends in silence. The cause is that the code never tells "the test found something odd" apart from "the file cannot be opened at all."

I'll add a separate check before the question. When the tested load fails, OpenFailureReason gives an optional reason text. If there is one, I pass a message built by CannotOpenText (from ViewerTexts.h) to a new Tell callback and skip the question. Otherwise the Ask path stays as it is. I could have folded this into the question text, or let the forced load fail and report afterwards. But asking something whose answer cannot matter is the complaint itself, so the check has to come first.

Both branches still fall through to the existing fscod restore, so a file that stays open keeps its own Ffscod after a refused open. If Tell is empty, a file that cannot be opened simply returns false with no message. I think that's acceptable for callers that have no way to show one. OpenChosenFile and OpenDroppedFiles just pass Tell through. In the header, Tell defaults to an empty function, so existing callers and tests still build. The GUI code that wires in a real message box still needs doing where the Ask lambda is built.

For copying, ListText gets an overload that takes row indices. The old one-argument form calls it with an empty vector, and empty means every row, as before. Given rows are emitted in the order given, and indices outside 0 to FListRowCount are skipped quietly. Duplicates are emitted twice, which I'm fine with since the caller supplies the selection. The per-row formatting (each column followed by ", ", then LineEnd) moves into a small lambda so both forms share it, and everything stays under FAC3FramesLock.

ListView1KeyUp takes the row selected after a key is released. It returns false for a row out of range. It also returns false when the tree already holds a decoded frame, the row is one of the frame rows, and FrameOffset(Row) equals FPackOffset, because the right frame is already showing and re-decoding would be wasted work. Otherwise it calls ShowRow and returns true, so the caller knows the panes changed. Rows at or past FAC3FramesCount always go to ShowRow, which already handles rows that have no frame.

Tests should cover several cases. A nonexistent or directory path that reaches OpenConfirmed should call Tell once, never call Ask, and leave the open file's fscod untouched. A file that fails only the content test should still be asked about. ListText with an empty vector should equal the old output. A subset should come out in the given order with out-of-range indices dropped. ListView1KeyUp should return false for an out-of-range row and for the row already shown, and true, showing the frame, for a different row.